Several sources, including this PulseAudio playback code, do not match the project's formatter settings. Some lines run past the column limit, and a few wraps differ from what the formatter would produce. Running the formatter over the tree therefore leaves unrelated noise in every later change. I want these files to come out of the formatter untouched, with no change to behaviour, so that future reviews show only real edits.

In this file, three statements in the PulseAudio run code no longer fit the formatter's layout. One is the queued `QMetaObject::invokeMethod` call in `tell`, where the lambda sits on the same line as `owner`. Another is the `pa_simple_new` call whose arguments are split after `&format`. The third is the `pa_simple_write` line in the chunked write loop, which is longer than the column limit. The fix is to re-wrap them the way the formatter does. The lambda gets its own argument line. The `pa_simple_new` arguments break after the stream name. The write comparison breaks before `== 0`, since the style breaks before binary operators. I could hand-pick shorter names or pull the chunk size into a local to make the lines fit, but that would be a code change disguised as formatting. Letting the formatter decide keeps the whole tree consistent.

The same pass touches other files. It moves function braces onto their own line, re-flows a test's expected menu list and a test macro, realigns a trailing comment, and sorts includes. Nothing semantic may change: the arguments, the lock guard, the stop and flush logic and the drain comment all stay as they are. The only test needed is that the build and the existing tests still pass, and that a formatter check over the tree now reports nothing.